When the whole configuration is uploaded from the command line (upload of "all"), zolctl never runs the configuration check, so a configuration with errors goes to the panel without a word. The window's Save All should check first, and the command line should behave the same way. An upload of everything should list the check's errors and refuse to send, unless the user gives --force. --force, like --verify and --backup, only makes sense for the whole configuration. Backups, the copy of the file sent and verify-after-save must keep working as they do now.

Today RunUploadCommand keeps its own safety net in two local helpers. KeepBackups reads the panel into a scratch TData when --backup is given, writes it with Backups::Write, and always keeps a copy of the file being sent. A failure to read or write the panel's copy stops the upload. A failure to write the sent copy is only a warning. After the transfer, Verify reads the panel back and compares it with TConfigDiff::CompareReadBack, then prints notes and differences. Nothing in this path calls the configuration check, so nothing stops a configuration that has errors.

I do not want a third copy of this sequence: check, keep backups, send, verify. The window needs the same steps, and I plan to drive both from a shared TSaveAllWorkflow configured by a TSaveAllPolicy (Force, Panel, BackupPanel, Folder, Verify). The command line then only supplies a callback that reads the panel and turns the workflow's steps into output and exit codes. That is better than adding a check call to the existing helpers, because the refusal rule, the backup naming and the read-back comparison then live in one place. Passing an empty Folder when --backup is absent relies on the workflow falling back to Backups::DefaultFolder, as KeepBackups did. That still needs a look.

--force is a switch of upload alone. ParseTransferArguments does not know it, so I strip it from a copy of the arguments before parsing. The usage check grows to "--verify, --backup and --force go with the whole configuration". Prepare() runs the check and the panel backup. I print only the fsError findings, as "zolctl: <severity>: <item>: <text>", so warnings do not clutter the output. RefusedByCheck becomes a failure that says nothing was sent and names --force.

The awkward part is the exit code. The read callback has only a bool and an error string to give back, but LoadPanelInto can return ExitCancelled, and a cancel must stay a cancel, not become a failure. I capture the last code in readCode from the lambda. After BackupFailed, and after Finish, I return readCode when it is ExitCancelled. The workflow's message may hold line breaks meant for a dialog, so I replace them with ": " to keep the error on one line. Sent-copy failures stay a warning, as before. The backup path and the sent-copy path are printed only when they are non-empty.

After the transfer, a save that did not complete has already been reported by RunTransfer. For everything, I hand Finish a Completed TTransferResult. If verify was asked and not met, ReadBackFailed gives the "saved but could not be read back" failure. Otherwise the workflow's message carries the differences, and the failure counts Differences(). Read-back notes and the "verified" line now come only on success. The window's Save All, probably through TSafetyTools, uses the same workflow, so its closing status message changes and its test needs the new wording.

Tests should pin these down:
- An upload of everything with a check error exits with failure, lists the error and sends nothing.
- The same upload with --force sends the configuration.
- --force together with a single block is a usage error.
- A cancel while reading the panel for --backup returns the cancel code.
- --backup still writes the panel's copy and the sent copy.
- --verify still reports differing fields and still prints "verified" on a match.